Tests look up the first timeline track of a given type through a static helper on the track view widget. Tests that only need the model's tracks should not depend on the view for this. They should ask the project's timeline edits for the first track of a given kind.

Right now the separation test in the video-lane suite gets the audio track with QMTrackView::firstTrackOfType(3). That call goes through the view class to reach what is really model state. The track view is being reworked: it is gaining a clip-drag controller and scroll and move subviews and losing its old scroll-bar wiring. Keeping a model lookup as a static on the widget ties tests to that churn. The edits object already owns the track lists, so I am moving the lookup to QMTrackManager::trackManager().edits().firstTrack(...). The raw type number gets wrapped with trackCodeFromValue, so the call takes a proper track code and not a bare integer.

This file needs an include of QMTimelineEdits.h. The animation library and track-view-add tests use the same lookup, so they change the same way. Some of those tests look the track up again after a trim, move or pack, because packing builds the tracks anew. The new lookup should probably give the same fresh result at those points, and that still needs a check. The assertions themselves stay as they are: one separated item sits on the audio track and matches the posted object.